The report preview records the viewer window it keeps on top in shared, process-wide run state, and it shows its start-failure message through the global dialog service. The preview should own its topmost viewer window itself, and its failure message should go through whatever dialog service the caller passes in. That removes a hidden dependency on global state and lets tests drive the preview in isolation.

Today ShowPreview starts the viewer and, on success, stores the result of raiseViewerWindow into SharedState::run().viewerWindow. The next run then releases that handle through the run state. On failure it calls Dialogs::service().messageBox. Both are global reaches from a function that already receives a ReportViewer. So the viewer should hold the handle. I'll give the ReportViewer base a private qint64 that starts at 0 and add three non-virtual members: one that stores raiseViewerWindow's result, one that takes the handle with std::exchange and calls releaseViewerWindow only when it was nonzero, and a getter where 0 means none. I keep them non-virtual so the existing virtual hooks stay the only override points. A second release then does nothing, and so does a release before any preview. ShowPreview also gains a DialogService& parameter, which needs a forward declaration in the header and <utility> for std::exchange.

Callers have to follow. RunDriver::walk passes mSession.dialogs(). The runstate include goes away. Whatever starts the next run should call releaseKeptWindow instead of reading the run state, which still needs a look. A test should check that keptWindow equals the viewer window's winId after a preview, and that after release the topmost flag is cleared and keptWindow is 0.